Only one end picture should ever be written, and any other end should wait for it, up to the existing time limit, before going on. Today the writer keeps the guard locked for the entire file write. If another end is reached on the writing thread during that write, it tries to lock a mutex it already owns, which is undefined behaviour. Later ends should wait on the picture's progress instead, and skip waiting once it is written.

Right now writeEndSnapshot guards the picture with a heap-allocated timed_mutex and a taken flag. The first end takes the lock, sets endSnapshotTaken and calls writeSnapshot while still holding the lock. Later ends call try_lock_for with kEndSnapshotWait. If the lock comes free they see the flag and return. If it does not, they give up. Holding the lock across file I/O is the weak point. Anything that ends up in writeEndSnapshot again on the writing thread while writeSnapshot runs would lock a mutex that thread already owns. I suspect that can happen, but it still needs a look.

I want to turn the mutex-plus-flag into a small state record with three states: due, writing and done. It gets a plain mutex and a condition variable, and like before it is allocated and never freed, because exit clean-up may run while an end is in progress. The writer claims the record by moving it from due to writing, unlocks, writes, then relocks, sets done and notifies all waiters. Every other caller waits on the condition for at most kEndSnapshotWait with a predicate, so it returns at once if the picture is already done and gets past spurious wakeups. The state becomes done even if writeSnapshot fails. That matches the old rule that the write is tried once and never again. A caller on the writing thread now only waits until the timeout instead of relocking.

Tests should check four things. Concurrent ends write exactly one file. A second end during the write returns once the write finishes. An end after completion does not block. With no name set, nothing waits.